A passphrase that contains a NUL byte is not refused today. The job block stops a passphrase at its first NUL, so such a passphrase would really use the key of a shorter one, and the user would not be told. The command line should refuse a passphrase file with a NUL anywhere in it, for both encrypt and decrypt. It should report that the passphrase contains a NUL byte and leave every file as it was.

The CLI test's RefusalsChangeNothing table already covers several passphrase-file failures: an empty file gives "no passphrase in", more than 256 bytes gives "longer than 256 bytes", and a missing file gives "cannot open the passphrase file". Each refusal must leave the files untouched. A NUL inside the text has no case, and the job block would cut the passphrase at it. I am adding two rows that expect "contains a NUL byte". One file starts with a NUL and ends in a newline, run through encrypt. It must not be reported as an empty passphrase, and the trailing newline should not hide the NUL. The other has a NUL in the middle and runs through decrypt, so both directions are pinned. The strings are built with an explicit length so that the NUL survives. The check itself probably belongs where the passphrase is read or where the job block takes it, and I will still look at where the CLI rejects it. The dialog gets a matching message.

The thread tests now also need to ask whether a job holds its lock on a file. So the local HeldByAJob helper, which probes with F_OFD_GETLK without taking the lock, moves into the shared test namespace. This file then only imports it with a using declaration. Its behaviour must stay the same for the existing lock tests here.